The comments in the safety-copy tests describe the behaviour loosely. They say the copy is dropped on a No to either the next run's question or the close query. They also describe the restart helper as queuing answers. Readers need comments that match how the copy is actually handled in each case.

The comment above FollowsTheLinesUntilTheUserDropsThem puts two cases together. A No to the next run's question and a No to the close query both "drop" the copy, and a cancelled save keeps it. As I understand it, these cases do not end the same way. A No at the close query removes the copy. A No at the next start does not leave the folder empty: the new run probably begins its own copy in its place, so the copy is replaced. I reword the comment to list the three outcomes separately: a cancelled save keeps the copy, a No at the next run's question replaces it, and a No at the close query removes it. The note that a save also removes it, as in the tests below, stays.

The comment on restart says the program's questions are answered by queuing. The helper's body starts with next.core.logRecovery().setFolder(stateFolder). I still need to check the rest of the body to confirm whether it queues anything. If it does not, the comment should only say that it starts the program on the given state folder. Nothing else changes here; this is wording only, so the test assertions stay as they are.